The command-line renderer can only print the human-readable text as a band spread under the bars. For EAN-13, EAN-8, UPC-A and UPC-E, users want the usual retail look instead. That look shows the digits in the standard's groups with the check digit, and has the guard bars reaching down between the groups. The digits that sit outside the symbol also need margins at least as wide as the quiet zones, so they are not clipped.

Today the option header declares readers for --fg, --bg, --quiet-zones and the like. apply_print_options sets base_size from --x-dim and then the margins from --quiet-zones, and nothing chooses the text layout. I will add a reader for --text that accepts only band or retail, raises usage_error for any other value, and queues a setting that sets ocr_layout. It also records a retail flag on command, because apply_print_options runs after the property settings and must know about retail.

For the margins I don't want to reuse apply_quiet_zones, because that overwrites them. A user who already set wider margins should keep those. So I will add a widen step that takes the larger of the current margin and the quiet margin. It shares the trailing-space arithmetic through a helper. The widening applies only to kinds from ul_jan13 to ul_upc_e. That range check probably needs a look to confirm it covers exactly the four retail symbologies. It runs after base_size is set, so the quiet zone scales with --x-dim. Tests should check that a bad value is rejected, that narrow margins grow, that wide margins stay, and that kinds outside the range are left alone. The help text and the options table also need the new entry.